The main window has no place to work with the questions of chapters 13 to 15. Those questions should get their own pages, owned by the main window. Report generation should also warn when stored questions are still unanswered, and it should do this even when the review is not offered, so that reports are not produced with gaps nobody noticed.

Right now MainWindow builds the top buttons, the scheduling frame and the chapter frames, then calls connectButtons and buildDatabaseMenu. Nothing in it covers the questions of chapters 13 to 15. I'll give it a std::unique_ptr<QuestionPages> member, declared in the header with a forward declaration. The constructor creates it with a reference to *this, after the buttons are set up and before connectButtons. That ordering probably matters if the pages hook into widgets or signals. In the destructor I reset it explicitly, after clearing the free-text editor pointers and before caseScreens_ is trimmed and caseStatus_ is deleted. That way the pages cannot reach a half-destroyed window.

On the report side, Hub::caseForms now gets a question source. It returns an empty list when there is no database, when no case is open, or when loadQuestions fails. The review step always runs confirmUnansweredStoredQuestions and calls offerReview only when offer is set. Tests should cover construction and teardown order, and a declined confirmation that stops generation.